The game window redraws the whole board and both hearts every 40 ms drawing step and sends the full pictures to the screen, even when almost nothing has changed. It also keeps animating while the window is minimised or hidden. On slow machines this wastes CPU for no visible benefit. The screen should get only the parts that actually changed, with pixels and game stepping exactly as they are now. The board animation should pause while the window is out of sight. When centred, the window should also stay within the screen's available area.

Right now drawingStep calls drawCells on the whole board image, then drawAndStep for the hover marker, then hands the full boardImage to boardView->present. The heart image is filled with kSilver, drawn, and presented to both rightHeart and leftHeart on every tick, even when the heart's frame hasn't moved. Most cells hold the same frame for many ticks, so nearly all of this work repaints identical pixels. The board timer also keeps firing when the window can't be seen.

I won't special-case the widget code. The painters in the board-drawing header remember what each square and the marker last showed. BoardPainter::step redraws only the squares whose picture changed, plus the squares the marker left or entered, then draws the marker on top. It returns the changed rectangles, and I present only those. SpritePainter::step handles the heart: it redraws only when the frame or position changed and reports whether it did. I present the hearts only in that case, and present the board only when the rectangle list is non-empty. The painters must consume the Random draws in the same order as drawCells does, otherwise the game state drifts. That matters more than the speed. Both painters live in Parts so their memory lasts across steps. Nothing else may write to boardImage. If something ever does, for example on a resize or a new game, invalidate() has to be called, and I still need to check whether any path does that.

For pausing, I attach a RestWhileHidden to the window covering only boardTimer. The status-line timers, such as lowerStatusTimer, are part of the game's timing and must keep running. Centring in showModal moves to centreOnScreen, which keeps the frame inside the available geometry, menu bar included, so the QScreen include goes away.

The test should run many steps with the incremental painter next to a whole-redraw reference. Between steps it should move the marker, including onto hidden cells and the board edge, toggle visibility, and change owners. After each step it should assert the pixels are identical, the worlds are equal, and the marker frames match. It should also rebuild an on-screen image from only the reported rectangles and confirm it equals the full picture, so no changed pixel goes unreported.